The waveform view cannot play anything. IsPlaying always reports false and StopPlayback does nothing, so the space bar, the Loop command and anything else that expects sound are dead. The view should play the loaded document through the current audio output. While it plays, a moving playhead should show the position and the view should follow it. Stopping must be dependable: once stop returns, nothing may still be reading the document's audio. Play/Stop and Loop should sit in a Play menu and show their on/off state.

At the moment the view header stubs playback out. IsPlaying returns false and StopPlayback is empty, so the model's isPlaying and stopPlayback hooks go nowhere, and the model has no way to start anything. Render is const and paints everything itself from a block of ARGB colour constants in the source file. That drawing logic is tied to QPainter and can't be tested on its own.

I'll keep the view thin. A Playback object, built from model_, owns the actual playing. The view forwards StartPlayback, StopPlayback and PlayRegionByRootNote to it, and wires model_.hooks.startPlayback alongside the existing hooks. The playhead needs a periodic repaint, and a QTimer member firing every Playback::kPlayheadIntervalMs (50 ms) is the simplest fit. Playback's stateChanged callback starts the timer and stops it, and on stop it also repaints once so the playhead disappears. Each tick syncs the client size and advances Playback. If the playhead scrolled the view, the tick updates the scroll bar, then requests a repaint. I'm not putting the timer inside Playback, which keeps Qt out of that class. Drawing moves to ViewDrawing, which fills a DrawList. Render stops being const because it now records the hit rectangles of what it drew.

StopPlayback has to keep its contract, which the header comment states. The main frame changes too. Play/Stop and Loop become checkable commands, Play/Stop mapped to the space key and Loop reading loopPlayback, and they move into a Play menu instead of the view-only shortcut list. Tests should check that IsPlaying and PlayheadTimerActive follow Start and Stop, that a tick that scrolls also moves the scroll bar, and that the check marks match the actual state.